PromptControl only accepts seven named controls: INPUT_CONTEXT_A/B/X/Y, INPUT_INTERACT_LOCKON_POS and INPUT_INTERACT_OPTION1/2. Any other name the game's scripts use, such as INPUT_INTERACT_LOCKON_NEG, has to be entered as a raw hex hash. The settings reference lists those seven names by hand.

The setting should accept any control the game's scripts name. The reference should point players to the controls that suit a prompt and give each one's keyboard key. It should say what happens when the game doesn't know a control. There should also be a full list of every control, generated by `quillomar settings --controls`, so the docs can't drift from the code.

The settings reference tool builds the "sensible values" text for each setting in Sensible. It first takes the setting's doc.sensible string, and for PromptControl that string is maintained by hand in the setting table. It names the seven accepted controls and the 0x hash form. The Control branch of TypeReading only explains that unrecognised text gives INPUT_CONTEXT_Y and how the hex digits are read.

Elsewhere the single-list NamedControls header is being replaced by a game_controls header. It provides kGameControls, whose entries carry name, hash and keyboardKey, plus ControlNamed, ControlOfHash and kDefaultPromptControl. The setting table drops its hand-written sensible string, so the reference has to produce this text itself.

For PromptControl I'll have Sensible build the text from a short list of the controls that suit a prompt. That list adds INPUT_INTERACT_LOCKON_NEG to the old seven. Each entry shows its keyboard key from ControlNamed(name)->keyboardKey, and the text adds the count of kGameControls and a pointer to docs/controls.md. I considered listing every control inline, but that would swamp the settings page. Keeping the curated list as a constexpr string_view array, and looking the keys up rather than copying them, keeps the wording in one place and the keys in the control table. The Control check goes before the Bool check, although a doc.sensible string on the setting still wins if one is ever given back.

The dereference of ControlNamed is unchecked. If a name in kPromptControls is misspelt, or missing from kGameControls, generating the reference crashes. That is acceptable for a doc generator, but a test should assert that every prompt control resolves. The keyboard column also needs care: some entries may have an empty keyboardKey. That would show as "()" in the prompt list and as an empty cell in the table. The table text therefore says "where it is known", and each key is qualified with "unless the game's Controls settings change them".

TypeReading also needs to explain runtime behaviour. The plug-in now asks the game whether it knows the control, as the game does for its own controls. If the game doesn't, the prompts use INPUT_CONTEXT_Y and Quillomar.log says so. This matters because the checker only notes, and does not reject, a hash that no script names.

The new public ControlsMarkdown writes a heading, a generator comment naming `quillomar settings --controls`, a short explanation of hashing by name, and a two-column table with one row per kGameControls entry. It needs a declaration in the tool's header, probably next to SettingsMarkdown. The CLI already routes `--controls` to it. docs/controls.md should be regenerated, and so should docs/settings.md, since its PromptControl text changes.

Tests should check the following. The generated PromptControl text names all eight prompt controls with their keys and the correct total count. ControlsMarkdown has exactly one row per control. The checked-in docs match the generator output.